The single-system calculation and the project-totals calculation each repeat the same steps. Both fill the voltage spectrum's order-1 entries, compute the harmonic voltages, derive the voltage THD per point, and assemble the compliance inputs for both points. The copies can drift apart, and a change to the voltage or verdict logic has to be made twice. I want both calculations to share one definition of these steps and give exactly the same results as today. That includes the one real difference: PCC3's order-1 voltage entries stay 0 for the project total, while a system's copy PCC2's.

Today the shared header holds only part of the work: `kFactor` and `harmonicVoltages`. The latter takes a `VoltageRows` bundle from `voltageRows` and returns `SquaredSums`. Its comment says the caller must already have set the order-1 entries. So `calculateSystem` and `computeProjectTotals` each store the phase voltages (`Pcc1Volts / kSqrt3`, `Pcc2Volts / kSqrt3`), set the 100 % entries, call the helper, take the square roots with `sqrtChecked`, and copy PCC2's THD to PCC3. Each then builds two point figures by hand for `EvaluateCompliance`. That is two near-identical blocks, and the split leaves a precondition that only a comment enforces.

Only one thing differs between the two copies. The system path copies PCC2's order-1 volts into PCC3 and sets PCC3's order-1 percentage to 100. The project path leaves both at 0. I want that difference to stay explicit at the call site, so I'll use a two-valued enum, `Pcc3OrderOne` with `CopyPcc2` and `StayZero`, rather than a bare bool. I considered keeping `VoltageRows` and only moving the THD step into the helper. That would still leave order-1 setup in the callers and the precondition in place. Moving the whole step into one `voltageDistortion` function that takes the slot, `SupplyInputs`, `TransformerModel`, orders and the THD array removes it. The function writes order 1 first and only then computes the reciprocals `scale1` and `scale2`, so the ordering can no longer be wrong. The per-order arithmetic and the float/double handling through `store` stay exactly as they are, so the results should match bit for bit.

The verdicts get the same treatment. A `slotCompliance` template over the figures type reads `IscToIl`, `CurrentThdPct` and `VoltageThdPct` per point. It takes the percentage and weighted-current rows straight from the store by slot. This depends on some things I still need to check. `SystemResults` and `ProjectTotals` must both expose those members indexed by `Pcc`, and `PointFigures` must accept those row pointers in that order. Also, the rows the callers passed before (`&pct1`, `&weighted1`, and the project's `pct[...]`, `weighted[...]`) must really be the `CurrentPct` and `WeightedCurrent` rows of the same slot. Likewise `voltageDistortion` now re-reads `CurrentAmps` from the store, so I need to confirm those rows are the ones the callers' local `amps1`/`amps2` refer to, and that they are final by step 9. The PCC rows must also be complete by the time the verdict step runs.

Edge cases stay where they were. A zero phase voltage goes through `div`, and the root goes through `sqrtChecked`, just as before. The THD output is a `std::array<float, kPointCount>`, so `VoltageThdPct` in both result types must have exactly that type. PCC3 still takes PCC2's THD and PCC2's verdicts; PCC3's verdicts come out of `EvaluateCompliance` as before.

Elsewhere, the header needs `<array>` and `engine/Limits.h` for `VoltageThdLimits`, `PointFigures` and `EvaluateCompliance`. Both call sites shrink to one call for each of the two steps. The `step` numbering and the observer notifications stay as they are. In the project path I'll add a note that the pre-existing load's voltage distortion is not part of these figures, since the nearby code treats the pre-existing fundamental specially and a reader might wonder.

Tests should run a single system and a project before and after, and check that voltage volts and percentage rows, voltage THD and verdicts match exactly for every point. They should check that the total slot's PCC3 order-1 volts and percentage are 0 while a system slot's equal PCC2's volts and 100 %. They should also confirm that PCC3's THD equals PCC2's in both paths.